Pasting through the custom context menu of a line edit or notes field should never act on a widget that no longer exists. If the field goes away while its menu is still open, choosing Paste must do nothing instead of touching a dead widget.

In openMenu I go through the standard context menu's actions. Wherever I can disconnect the built-in paste slot (pastes' paste() or QLineEdit::paste on to.line), I reconnect triggered to a lambda that calls pasteInto(to, clipboardText()). The lambda captures the PasteTarget by value, so it holds raw pointers to the line edit or notes widget. Its context object is the menu, which only means the lambda lives as long as the menu. If the target widget is destroyed while the menu is still up, triggering Paste runs pasteInto on a dangling pointer.

I'll make the widget being pasted into the context object instead: to.line when it is set, otherwise to.notes, cast to QObject. Qt then drops the connection when that widget is destroyed. The actions are probably owned by the menu, so the connection still ends with it. I'm assuming to.notes is set whenever to.line is null, and that needs a check. A test should open the menu, destroy the target, trigger the paste action, and expect no crash and no paste.